A recording can only be stopped and uploaded or cancelled today. There is no way to pause it, for example during a break, and then carry on. Users want to pause and resume from the panel, the tray menu and the bus, and see the same state everywhere. If a pause lasts an hour, they want to be asked once whether to stop and upload.

The panel test helper PanelView finds each control in the status panel by object name. While recording it exposes the level meters, the duration label, the action button, the cancel button and the discard question, and nothing for a pause. The panel tests, and the tests that drive pause from the bus and the tray, need to click a Pause/Resume button and check its text. They also need to check that a "paused" label shows, and to see whether the one-hour long-pause question is asking. So PanelView needs a pauseButton, a pausedLabel and a longPauseQuestion, found by those object names, placed next to the action button in reading order.

The panel itself still has to gain widgets with those exact names, and the pause button has to come first in the tab order, ahead of the action button. Tests should pin down several things. The button reads "Pause" or "Resume" according to whether pausedAt is set. The paused label shows only while paused. The long-pause question stops asking once the user resumes.